A truncated or corrupted site file is often accepted without complaint. If a customer or service-station file ends in the middle of a record, or inside a quoted text that never closes, the reader keeps what it got and carries on, so a half-written file can quietly replace good data. When a file is rejected, the message gives the full path and repeats the bad field as it is, control bytes and invalid UTF-8 included. Cut-off files should be refused with the line where the problem is. The message should name the file and show a short, readable excerpt of that line.

Right now `FieldReader::readField` has no way to say a field was cut off. For a quoted field it searches for the closing quote. If there is none, it sets `at_` to the end of the bytes and returns the text so far as if it were complete. An unquoted final field with no line end after it also looks like a normal field. `finishField` just returns when it reaches the end, and `takeEmptyFieldAfterComma` does the same for a trailing empty field. The customer reader then builds its own `text`/`number`/`count` helpers, and each record reader builds its own `"line %1: ..."` string. The service-station reader barely checks anything: its head-number loop stops quietly if fields run out, and the fixed fields are filled only if they happen to be present.

I plan to have the field reader remember how the last field ended: cleanly, cut off mid-record, or cut off inside quoted text. `readField` resets this to none at the start. It is set to the quoted-text case when no closing quote is found. The end-of-record case applies when the bytes run out before a line end, either in `finishField` or in the empty-after-comma path. `finishField` must only record a mid-record cut if nothing is recorded yet, so an unclosed quote keeps its more specific reason. With this rule, a file whose last line has no line end counts as cut off. I think that is right for files we write ourselves, but I'll keep it in mind for hand-edited files.

I could check for the cut in each caller of `readField`. Instead I will add a `RecordReader` that wraps the field reader with a fault slot. It gets the shared `text`, `number` and `count` logic, plus `failAt` and `more`. That way the customer reader and the service-station reader enforce the same rules and produce the same messages. `text` turns a missing field into "the file ends early" at `nextLine()`, and each kind of cut into its own message at the current line. The fault holds a line and a reason instead of a finished string. The loader can then report the line separately, and `ReadFault::text` only puts "line N:" in front when the line is positive.

For the excerpt I need two pieces. The first is `lineOfText`, which pulls out a 1-based line. It treats CR, LF and CRLF as one line end and returns nothing for a line past the end. The second is `printableExcerpt`. It shows each byte or character as it will appear: \r, \n and \t written as escapes, bytes that start no valid UTF-8 sequence as \xNN, and so are truncated sequences, sequences that decode to the replacement character, and control characters. Anything else is kept as decoded text. If the result is longer than the limit, it is cut on whole shown characters, so an escape is never split, and room is left for "...". The "not a number" message will also quote the field through this function, limited to 20 characters, so raw junk stops ending up in dialogs.

Other code has to follow. Both parse functions now take a `ReadFault&`. The loader builds its message from the file name instead of the path and attaches the line and excerpt. `readCustomerName` should use `text` too, so a cut-off name is not shown. The customer reader must read all eight fixed fields and at least one map count rather than stopping early. I still need to check the header declarations and where the default excerpt length is defined.

Tests should cover several cases. A quoted text that never closes must give the quoted-text message at the right line. A last line without a line end must count as cut off mid-record. A file that stops after a comma must be caught. Missing head numbers must be rejected. Non-numeric fields containing control bytes or invalid UTF-8 must come out escaped. Finally, `lineOfText` must handle CRLF and out-of-range lines, and `printableExcerpt` must truncate exactly at the limit.